The path and parent setters on symbolic container states each carry their own inline block that takes exclusive hold of the object, swaps the stored reference and releases the lock. That duplicates logic that belongs with the other node property accessors. Setting path or parent should go through the same shared property-writing route as the other node fields, with identical observable behaviour, so the logic lives in one place.

Today topo_setpath and topo_setparent each open a scope with a py::Ref named dropped and a py::Exclusive<S> on self. They return nullptr if the hold fails, call SymNode::store on held->node.path or held->node.parent, and then release. topo_setpath first compares the current path against the new one with PyObject_RichCompareBool and returns None early when they are equal. Only after storing does it repath the children. topo_setparent, for DictState, then calls pass_parent_on. The duplicated lock-store-release sequence is what I want to replace with the shared setter in the properties header: properties::set_ref with the RefField::Path or RefField::Parent selector, given a py::Scoped<S>(self), with a negative return meaning error.

I need to check that set_ref keeps the old reference alive until the lock is dropped, the way the local dropped Ref did. It should also fail cleanly when the exclusive hold cannot be taken. The early-return comparison stays before the store, and repath_children and pass_parent_on stay after it, so ordering does not change. Tests should pin down a few things: setting an equal path is a no-op returning None, a new path propagates to the children, setting the parent on a dict state passes it on, and an error during the store surfaces as an exception.